When keylume's installation is damaged, it fails silently. This happens when the resource folder is gone, when a layout file is corrupt, or when the key maps beside the program are missing. It may start with a broken or empty window, or do nothing visible at all, and the user gets no hint why.

What is wanted is that every file that cannot be loaded is named once, on standard error and in a plain message box, with advice to reinstall. Without the resource folder or the main window's layout, keylume should exit at once with a distinct exit code and leave the single-instance lock free. Anything else that is missing should be left blank or empty while the rest of the program runs.

Today Start calls InitResources and ignores the result, then goes on to build the main window whether or not the resources are there. The header promises only two outcomes from Start: true for the running instance, false for a second start. RunKeylume's exit codes are the message loop's, 0 for a second start, and 2 for a usage error. A broken install has no code of its own, and no message reaches the user.

I want Start to have a third outcome. It returns false through a private GiveUp, which tells the user what could not be loaded. A CannotStart flag lets RunKeylume tell this case apart from a second start and return a new kCannotStartExitCode of 3. GiveUp has to leave the lock free. The message itself must be a plain QMessageBox and not the toolkit's own message box, because that one is built from the resource folder, which may be the thing that is broken. The failures come from the application's LoadFailures. Each is listed with its file relative to the program folder when there is one that differs from its name, and translated when the translation could be read. With no resource folder there is no translation, so that message is in English. Loading the translation should first check that it exists in the index, so a missing one does not count as a failure by itself.

Tests must not block on exec, so I add a static SetMessageBoxHook that hands the box to the test. The box is also skipped on the offscreen and minimal platforms, where nobody could click it away. The test fixture links the key maps into the program folder and clears the hook in TearDown. The tests should pin down several things. A healthy start records no failures. A missing uires gives up with the English text. A garbled main layout gives up with the translated text. A garbled page still starts, shows the softer message, and leaves that page empty. After giving up, a later start should still be able to claim the lock.